Stopping the wizard over POST /shutdown, and the handover after an install, both run on detached threads. Shutdown relies on a fixed 200 ms sleep so the reply goes out before the server stops, and the handover thread can still be running after the process entry returns. Shutdown should reply and then stop promptly, with no guessed delay, and no background work should outlive the run.

Today webApp::shutdownServer writes its OK, then detaches a thread that sleeps 200 ms and calls the hook. The hook runs gracefulShutdown, which waits for in-progress requests up to the grace period. The sleep only hopes the reply has been sent. I can't simply call gracefulShutdown from the worker that answers POST /shutdown, because it would wait on the very request it is serving. Instead the hook calls server->stop(), which never waits. The server sends that reply before serve() returns, so the handler can call the hook inline and the sleep goes away. I'll note on the webApp hooks that both run on the answering worker and must not wait for the server. The restore test's comment about the hook running on its own thread becomes wrong and should go.

afterInstall detaches a thread that holds a shared_ptr to the ServerProcess, so the process object can be kept alive, and even destroyed, on that stray thread after run() is done. I'll keep the thread as a member, started once behind the existing handoverStarted compare-exchange. It captures a raw pointer, and the ServerProcess destructor joins it. The destructor moves the thread out under mu and joins outside the lock, because handover probably takes mu itself and would deadlock otherwise. Tests should pin down that the shutdown reply arrives and that serving then ends.